Percent-decoding is written out more than once: the URL code keeps a private decoder and the deep-link handling carries its own near-identical copy, each with slightly different wording and checks. I want one decoder, available alongside the URL type, that every caller uses. Then escapes are treated the same way everywhere, and any future fix lands in a single place.

Today `percentDecoded` sits in the anonymous namespace of the URL source file. It turns each well-formed "%XX" into its byte and leaves everything else as written, including a stray "%", bad hex digits, and "+". The deep-link code has its own copy that tests `hex::isDigit` before calling `digitValue`. It reads differently but should behave the same. That copy exists only because the URL one is private. Rather than keep two in step, I'll move the URL version out of the anonymous namespace, unchanged, and declare it in the URL header inside `quorin`. The comment goes with the declaration and spells out that "+" stays "+". The deep-link copy then goes, along with its `core/Hex.h` include. Its old comment assumed the parser had already refused malformed escapes. The shared function doesn't rely on that, so nothing is lost.

Edge cases worth a test: a trailing "%" or "%4" is kept verbatim, since the guard needs `i + 2` to be inside the text. "%zz" passes through. "%00" decodes to a NUL byte. "+" is untouched. Mixed-case hex digits should probably decode alike, which depends on `digitValue`. The deep-link tests should still pass without any changes.